The detector's choice of working shell (the one nearest b = 1000) and the pipeline's choice of a requested shell use two separate "nearest shell" rules with their own tests. They should share one rule, so the two can never disagree on which shell is picked or how ties break.

Today `select_working_shell` walks `detect_shells` on the table's b-values and skips b0. It keeps the shell closest to a file-local target of 1000, and on equal distance it takes the smaller b. The pipeline's `pick_shell` does much the same thing for any target, with ties going to the earlier shell. I plan to drop `select_working_shell` and have `detect_flip` call the shared `nearest_shell` with a header-level `working_b_target`. It returns nothing when no non-b0 shell exists, so the `NoUsableShell` path stays.

That leaves this flip test file holding a test for a function that no longer exists, so `working_shell_nearest_thousand` goes. The candidate header also now lives off the public include path, so the include becomes "candidate.hpp". Its coverage moves to the shell tests, which should pin down three things. The choice must reach a later shell rather than stick on the first one found. Equal-distance ties must keep the lower b. Tables with only b0-level values (such as 0, 10, 50) must give no shell.